The move-ordering module currently does too much. It holds the staged move picker, the scoring of generated moves and the history, killer and counter-move learning. Picker stages are plain integers, so nothing stops a stage being mixed up with a score or a count. The search also repeats the history ceiling as a bare 2000 that can drift from the real bound. I want scoring, stages and the picker kept apart and the stages strongly typed, with the same search behaviour. Each piece should be testable alone, and generator tests should check raw generation rather than scored stages.

The search currently includes search/ordering.h and drives a MovePicker through initPicker and nextMove. It passes stages as plain int constants such as StageHashMove, StageCaptures and StageQuiets, and it reads the current stage back into an int declared next to orderScore. The singular-extension test compares that int with StageHashMove, and probCut starts at the hash move or the captures and stops at StageCaptures. OrderMaxHistory is the literal 2000, and only a comment ties it to the ordering header's HistoryMax. That duplicated bound is exactly the kind of thing that breaks silently if the history range changes.

I want ordering to describe only what moves score and which stages exist. The picker becomes its own header, which the search includes. Stages become an enum class Stage, so a stray int no longer type-checks and each comparison reads as Stage::HashMove and so on. In the search this means including search/picker.h and passing Stage:: values to initPicker. The stage out-parameter becomes a Stage instead of sharing the int declaration with orderScore. OrderMaxHistory is defined as HistoryMax, which probably now lives in search/history.h and reaches the search through the picker and ordering headers. ScoreKiller0 still comes from the ordering bands. The ordering header also asserts that castling scores sit above HistoryMax, so the reasoning behind OrderTopQuiet and OrderMaxHistory holds by construction. I could have kept the int stages and only split the files, but the enum costs nothing at the call sites and catches mistakes at compile time.

This should not change behaviour anywhere. The stage order, with the hash move first and then captures and then quiets, stays the same. In check the last stage is still the captures stage, because the evasion generation covers every stage except the hash-move ones. probCut still walks the hash move and captures only. The singular test still fires only when the move came from the hash stage itself, not when the hash move is met again later. I still need to check that nextMove's signature takes a Stage& and that nothing else in the search does arithmetic on stage values, apart from whatever the picker does internally through nextStage.

For tests, the generator tests should call the raw generators by kind and check generation order, leaving scoring out. Separate ordering tests should pin the scoring rules. Killers and castling must score above any history value. The stable sort must keep the earlier of two equal scores in front. A hash stage must append the candidate without scoring it. A fixed-depth search should give identical node counts and best moves before and after the split, since this is meant as a pure restructuring.